The contact-list benchmark reports only wall-clock times: rows made, reply to painted tree, scroll frame times, the longest GUI stall, and expand times. On a shared or busy machine those numbers shift with whatever else is running, so two runs cannot be compared and a regression in our own code cannot be told apart from a noisy neighbour. Each measured phase (download and refresh, scrolling, expanding a contact) should also report how much CPU the GUI thread itself spent. The existing wall-clock figures should stay, so the results reflect this program's work and hold up across machines and load.

Today the benchmark times each phase with a QElapsedTimer. In the two-round download/refresh loop it prints "rows made" and "reply to painted tree" in milliseconds. For scrolling it collects per-page frame times and prints the median, the slowest, and the longest stall from stalls.stop(). For expanding contacts it prints the median and slowest of up to five expands. All of these are elapsed real time. When the machine is loaded they partly measure scheduler wait, and that is the problem I want to fix.

I plan to add a helper next to peakKiB and residentKiB that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as qint64. This needs <time.h>. I want thread CPU time, not process CPU time such as RUSAGE_SELF's ru_utime. The GUI thread is what a user waits on, and any worker threads the model or network code may start would otherwise inflate the number. Process time from getrusage is already nearby and tempting, but it answers a different question. Millisecond resolution matches the existing output. Truncating tv_nsec is acceptable for the per-round and per-expand totals. For scrolling I divide by the page count and print %.1f so that sub-millisecond pages still show something.

In each round I take a CPU reading at the same point the wall timer starts and print the difference after the repaint. That covers the whole reply-to-painted span, and I append it in parentheses to the existing line. For scrolling I read the clock once before stalls.start() and once after the loop. I call stalls.stop() into a local before the printf so the order of evaluation is explicit. Otherwise the stop call and the final CPU reading would both sit among the printf arguments, where their order is unspecified. For expanding I keep a parallel list of per-expand CPU deltas, sort it on its own, and print its median. The CPU median does not necessarily belong to the same expand as the wall median, and that is fine, since the two are reported as separate statistics.

There are a few edge cases. If the scroll loop runs no pages, because the bar is already at its maximum, frames is empty and I must not divide by zero, so I print 0.0 in that case. The expand list may also be empty if the first group has no children. QList::value on an out-of-range index returns a default 0, which is what the existing code already relies on for expands. The scrolling wait loop and processEvents run on the GUI thread, so idle waiting inside them does not count as CPU. That is exactly the distinction I want.

Nothing else in the file should need to change. Anyone parsing this output, perhaps a script comparing runs, will see longer lines and still needs a look. The new fields come at the end of each line or in parentheses, so prefix-based parsing probably keeps working.

To check the change, I would run the benchmark on an idle machine and confirm the CPU figures sit at or below the wall figures for the round and expand lines. Then I would run it under artificial load and confirm the CPU numbers stay roughly steady while the wall numbers grow. The empty-frames path should print 0.0 rather than crash.